A u32 command argument is rejected as out of range whenever its JSON value is stored as a signed integer, even if it is a valid non-negative number that fits. Such values should be accepted, and only negative or too-large ones rejected.

Right now `ler_u32` has an earlier branch, probably for unsigned JSON numbers, that range-checks and casts. Any other integer falls into the `is_number_integer()` branch, which assumes the value is negative and always rejects it with "invalid value: integer `…`, expected u32". That assumption fails when a JSON value holding a non-negative number is stored as a signed integer, which likely happens when it is built in C++ from a plain `int` rather than parsed from text. A legitimate 0 or 5 then gets refused.

Rather than changing how callers build their JSON, I'll make the signed branch read the value as `std::int64_t` and range-check it. Values below 0 or above 0xFFFFFFFF keep the exact same rejection message, and anything else is cast to `std::uint32_t`. Tests should cover a signed-stored 0, a signed-stored 0xFFFFFFFF, -1, and 0x100000000, and the error text for the rejected cases.